The main window has titles for the 30-day geomagnetic activity graph and the daily histogram, plus axis labels for the graph. Neither chart appears under them. The month feed's add and clear events go nowhere, and the fourth output of the result hub is unused, so no daily data is produced at all.

Both charts should be on the form and driven by the parsed Kp data: the 30-day graph fed by the month feed, and the daily bar histogram built from the month data and the local hour. Until they are, the window shows empty captions where its main information belongs.

Today the main scheme's constructor builds MonthFeed and sets its instance factory, and it links MonthFeed->Data[0] to KpParser's Var. Nothing is linked to MonthFeed->onEvent[0] or onEvent[1], so the values the month sub-scheme emits are dropped. ResultHub is given four outputs, but only onEvent[0] through [2] are linked, so [3] fires into nothing. The day sub-scheme is never created, and there is no plotting element behind "Суточная гистограмма геомагнитной активности". The titles and the AxisLabel30…AxisLabel0 labels stand over empty space.

The fix is to add the two chart elements and the missing day feed to the main scheme. They should be wired the way the pipeline wires them. There, MonthFeed's two events go to a recorder's doAdd and doClear, standing in for MonthGraph. DayFeed is driven from ResultHub->onEvent[3] and sends its onEvent[0] to a plotter's doClear. Its data comes from MonthFeed's Var index 0 and from the local hour at index 1. In the main scheme that hour is Schedule's Var index 1, so DayFeed->Data[1] links to Schedule with index 1. I'll keep the event and data indices identical to the pipeline so both build the same sub-scheme the same way.

The day sub-scheme (TClassMultiElementEx_27BAD60) attaches its green, yellow and red bar series to a plotter rather than receiving values through an event. I don't want it to reach into a concrete form type. Instead, both the main scheme and TKpPipeline derive from TDayPlotOwner and override DayPlotter(). The main scheme returns its TQorPlotter and the pipeline returns its TRecordingPlotter. This lets the same sub-scheme run under the real form and under the headless pipeline. A direct member pointer would tie it to one of them.

For the properties, MonthGraph is a TQorGrapher. It gets a grid of 6, a value range of 0 to 6 with step 1, zero margins, a red line of width 1, and MaxCount 0. DayPlot gets a grid of 8 and a Y range of 0 to 8, with MinX and MaxX left at 0 so X scales automatically. It has MouseControl off and is named "Plotter". Both get the usual MS Sans Serif 8 font and the same grid, axis and text colours. Creation order matters because members are freed in reverse. MonthGraph goes just before MonthFeed, DayPlot just before DayTitleLabel, and DayFeed after the title and before Schedule. The header declares the members in that same order. Finish for both charts, and SetInstanceFactory for DayFeed, come after every link, in the same order as creation. That way the sub-scheme sees its links when it is instantiated.

Outside this file, the header needs the new members, the forward declarations of TQorGrapher and TQorPlotter, the TDayPlotOwner base and the override. The pipeline needs the matching DayPlot and DayFeed, a Day() accessor and the override. It also needs a way to read the bars back; a DayBars() helper that merges the three series' X positions and treats a missing series as 0 seems right. The pipeline's header comment saying onEvent[3] and LocalHour stay free must be corrected.

Tests should go through the pipeline. After parsing a sample DGD text, ResultHub's fourth event should clear and refill the recording plotter. DayBars() should come back ordered left to right, with heights of 0 where a colour has no bar, and empty before anything has been parsed. It is probably also worth checking that the existing month recorder still gets the same add and clear sequence, since that wiring must stay unchanged.